The accounting annexes of the monthly TCE MS accountability package stop at subannex XIX. The agreement subannexes are missing: XX (agreements signed in the month), XXI (agreement amendments) and XXII (agreement transfers granted and received). Users cannot produce them from the agreement registry, so those statements have to be assembled by hand. I want these three annexes registered as TFrmPrest_Anexo_XX, TFrmPrest_Anexo_XXI and TFrmPrest_Anexo_XXII. Each should list the month's records within the chosen company scope, in the layout the court expects, and total the monetary columns like the other annexes do.

Today the function that builds the accounting annexes pushes definitions for the responsible persons, transfers, advances, per diems and the XIX contract amendments, and then ends. Agreements live in CADCONV, with their amendments in CADCONVADITAMENTO. Commitments link to an agreement through DESPES.CONVENIO and receipts through RECEIT.CONVENIO. Nothing reads those tables, so the three agreement subannexes simply do not exist. I'll add three more definitions in the same style, and three SICOM_SQL queries next to SqlAnexoXIX, so that each goes through the same preparation check as the others.

For XX I select the agreement with its grantee and grantor names. Both come from DESFOR: F is joined on CODIF and C on CODIF_CONC. These are inner joins, so an agreement whose grantor is not a registered creditor drops out. I'm making that rule deliberate and stating it in a comment. The deadline for the accountability report comes from SUBSTRING(TIPOPRES FROM 5 FOR 20), which skips the leading code in values like "001-90 DIAS". The layout has a validity-date column that has no source field of its own. I fill it through ComColunas, repeating DATA, in the same way XIX derives its computed columns. Shading is VerdePrimeiro.

XXI copies the XIX pattern closely. Each amendment carries the agreement's number and name and the description, cut to 255 characters. The commitment number is the lowest NEMPG among DESPES rows with that CONVENIO, matching the contracts rule so the two annexes agree. The amendment-type column is built as "Aditamento n.º " plus TERMO.

XXII is the odd one. It combines two sources per agreement and per day:
- commitments summed as CONCEDIDO, with zero received;
- receipts summed as RECEBIDO, with zero granted.

They are combined with UNION ALL and ordered by column position (1, 3, 4), because a union cannot order by alias. Both branches cast their sums and their zeros to DOUBLE PRECISION so the column types match. The query therefore has two date ranges. I pass the period list twice, periodo + periodo, instead of changing ValoresDatas. Each branch applies SICOM_ESCOPO_ANEXO on A.EMPRESA itself, so the scope holds on both sides. An agreement could have only commitments or only receipts in the month, and I accept separate rows for that. Adding a FULL JOIN to merge them would buy little.

Other files need to change too:
- the annexes have to be registered with their report layouts;
- the fixture must clear and seed CADCONV and CADCONVADITAMENTO;
- the count of annex classes goes up by three, from 18 to 21;
- the demo database should get one city-hall agreement and one amendment per month.

The demo records no commitments or receipts against agreements. So XXII probably needs to go on the demo test's list of annexes that come out without data, alongside V, IX and X. I'll check that after wiring things up.

Tests should pin down a few things. XX must list only the agreement whose grantor is registered, with the right CONCEDENTE name, and must leave out the one whose CODIF_CONC points to no creditor. XXI must report the lowest commitment number even when a lower-numbered commitment falls outside the month. That is why the fixture has one commitment in February. XXII must sum only in-period commitments as granted and receipts as received, each tied to the right agreement. The generic totals-versus-database test should also cover the new annexes across every scope.